Choosing "view bulkmail" should take the user straight to the bulk emailing tab on the letters page. Today the request to see bulk mail is ignored when the letters page opens, so users land on whatever tab was last shown and must hunt for bulk mailing.

The letters window is page 6, and the shared context carries page request flags, including bulkmail_page_request, which another part of the app sets when the user asks to view bulk mail. Switching to page 6 through set_current_page apparently does not consult that flag, so the SSTab3 tab widget stays on its previous index. The fix belongs where page 6 is activated: when the flag is set, select the bulk email tab (index 1 of SSTab3), then clear the flag so that later plain visits to the letters page do not keep jumping to bulk mail. I prefer handling it on page activation rather than in whatever sets the flag, because the tab widget only belongs to the letters page, and clearing the flag there consumes the request exactly once.

A test should open the window, set the flag, switch to page 6, and check three things: the current page is 6, SSTab3's current index is 1, and the flag is false afterwards. When the flag is not set, the tab selection should probably be left alone. That case still needs a look.